When a page opens an element of the Drop list and never closes it, a strip pass quietly drops everything after it to the end of the document. A filter run should write what came before and then fail, naming the element and the line it opened at. An in-place conversion should leave the file untouched.

StripPass can already report an unclosed Drop element through OpenElement, which gives "<NAME> opened at line N is never closed" or an empty string. Nothing forces a caller to ask, though, so a pass that reaches the end of its input while filter_.state.dropping is still set looks successful. I want a typed error, UnclosedElement, derived from Error and carrying that same text. I also want CheckClosed on StripPass, which throws it only when dropping is still set. Checking that one flag is cheaper and clearer than comparing OpenElement to empty. Throwing, rather than adding another return state, lets the in-place path catch it and refuse the conversion. It adds "; left as it is" and resets the output. For a filter, the error would probably just reach the tool's error report.

The key edge case is a stopped pass. A pass that the observer stopped early keeps its unread lines, so it drops nothing that follows, and it must not throw. RunStripPass therefore records whether it broke out early. StripStream checks only once reader.Next finds nothing left. The check runs after Finish, so the pending text is handed out first. Tests should pin down three things. A filter run writes "a\nb \n", exits with status 1 and prints the exact message. An in-place run leaves the file's bytes and leaves no backup behind. --check still stops at the first line that differs.